The status the page receives comes from a small parser of our own that reads the status line, while other clients ask libcurl. The two can disagree. Worse, a final status outside 200–599, which a page's Response cannot be made with, is either passed on as is or leaves the head never counted as complete. An exchange that ends on an informational head hangs that way too. Every client should report the status libcurl read. A head outside 200–599 should fail as a send error that names the status and the allowed range, before any body is read.

Today `ResponseHead::add_line` treats any line starting with "HTTP/" as a status line and runs `status_of` on it. That parser takes three digits after the first space and returns 0 if they are missing or not digits. At the blank line the head is marked complete only when `status_ >= 200`. So a malformed status line, or an informational head that turns out to be the last one (a lone 1xx when the exchange ends), never completes. Meanwhile a status such as 700 completes and flows through to callers as a `uint16_t`. Another client already takes its status from `CURLINFO_RESPONSE_CODE`, so the clients do not share one answer.

My plan is to stop parsing the status myself. `add_line` takes the status libcurl reports, through the shared `client_status` helper. It records that status when the blank line ends a head. Whether a head was interim is decided by what happens next, not by a `>= 200` test. If libcurl hands over another head line, the previous head was interim, so I clear the headers and treat the new line as a status line. If the body starts or the transfer finishes instead, `no_more_head_lines` makes the ended head final, even when it is informational. Only a non-informational head completes immediately at its blank line. I could have kept `status_of` and added a range check, but that keeps two sources of truth and still gets lone 1xx heads wrong.

Range checking moves to `final_status`. It returns an error when the head is incomplete or the status is below 200 or above 599, and the error text names the status and the bounds. A failed getinfo gives 0, which is rejected the same way. Trailer lines after completion stay ignored by the early `complete_` return.

The callers have to change with it. The header callbacks pass the client status and return 0 to abort when the final status is unusable, so the body is never read. The body callbacks call `no_more_head_lines` first. After a clean finish, the callers settle a pending head the same way. Failure descriptions then report a bad status as a send-phase error, not a body error. Tests should cover:
- 100 then 200, giving 200 with only the final headers;
- 204 with no body;
- a lone 103 ending the exchange, which fails with the range message;
- 600, which fails before the body callback does any work.